The /usr-prefix logic for merged-/usr systems lives only inside dpkg's library-owner lookup. Here /lib/X and /usr/lib/X, and likewise bin and sbin, are the same file. Other code that needs both spellings of a recorded path must either copy that logic or do without it. I want a single shared way to get both spellings so every caller treats a merged /usr the same way.

Today library_owner works out two forms of so_name itself and queries the owner with each in turn. If the name starts with "/usr", that string is the usr form and the slice from index 4 onward is the plain form. Otherwise "/usr" is prepended for the usr form and the name is kept as the plain form. Nothing else can reach that rule. I am moving it into the files header, next to inside() and remove_tree, as a function that returns a pair of py::str with the usr spelling first. library_owner then unpacks the pair with a structured binding. That header needs utility, and its source file now needs pyops for startswith.

The rule stays deliberately literal: only the leading four characters change and nothing is normalised. I am not following links or resolving ".." the way real_path or inside do, because these are dpkg database spellings, not filesystem lookups. One edge case is the prefix test itself. "/usrlocal" also starts with "/usr" and would yield "local" as its plain form, exactly as the current code does. Whether to tighten that to "/usr/" probably deserves a separate look rather than a silent change here. Tests should pin down that "/usr/lib/x.so" gives ("/usr/lib/x.so", "/lib/x.so"), that "/lib/x.so" gives ("/usr/lib/x.so", "/lib/x.so"), and that library_owner still tries the usr form first.